In the Rx888 tests, the radio's background threads can still push into the test's sample queue while the fixture is being torn down. Sanitizer builds may report this as use-after-destruction. Shutdown in the fixture and in the failed-start-on-live-device test should be well ordered.

The Fixture declares `queue` after `radio`. Members are destroyed in reverse order, so the SampleQueue goes away before the unique_ptr<Radio>. A radio that is still running, or whose destructor joins threads that push samples, can then touch a dead queue. The test AFailedStartOnALiveDeviceLeavesItStopped ends with the radio still streaming after its second, successful start, so it leans on the destructor to stop. I'll move `queue` ahead of `radio` with a comment saying why. I'll also call `f.radio->stop()` at the end of that test so the threads wind down while everything is alive.

Alongside this, the wedged-transfer path no longer leaks slots with release() or clears library pointers through UsbLibrary::abandon. It parks stuck slots and the UsbLibrary in a process-lifetime, reachable `kept_for_libusb()` vector, which leak checkers should probably accept. The tests should run clean under sanitizers, including the wedged-stop cases, which I still need to check.